The shipped wheel table now holds entries beyond 20 numbers, written in a short form for large wheels built from whole orbits. Because of that, the wheel tests that check the search itself can get a table answer for cases like 23 or 25 numbers. The determinism and cancellation checks then stop exercising the search. These tests must keep testing the search whatever the table holds.

Today the tests call MakeWheel with just the reds and the guarantee, or with a control as well, and never pass a table. So MakeWheel probably consults the program's own WheelTable first. The determinism test checks `!first->fromTable` and compares two runs. The cancellation tests cancel a 23-number case while it runs and a 25-number case before it starts, expecting a partial wheel in the first test and no wheel in the second. Once the table gains entries for those sizes, probably through the orbit form the table reader now accepts, a table hit returns at once. It would ignore the cancel flag and set fromTable, which breaks the tests or makes them pass for the wrong reason. The benchmark now reports "table" or "search", so the table clearly can answer beyond 20 now.

Rather than picking sizes the table happens to miss, which would break again as the table grows, I pass an explicit empty table, `WheelTable none({})`, through MakeWheel's table parameter after the control argument. That needs the WheelTable header included. It assumes MakeWheel uses the given table instead of the built-in one when a pointer is supplied, which I should confirm in the signature. The tests should still show that two searches give the same tickets and are not from the table, that a mid-run cancel yields a wheel, and that a cancel set beforehand yields none.